The background-tiles test only checks that no "wait on" cursor appears. It does not catch a blocking network call made on the window thread when no cursor is shown. The test should fail whenever the thread playing the window thread waits on the network. A hidden wait there would freeze the UI during tile loading, so it needs to be caught.

The test ViewChangesAtOnceAndCellsFillInMiddleFirstWithinTheConnectionLimit starts a loopback server and moves the view. It then checks that all 16 cells get a picture, that 16 requests go out, and that count_calls("wait on") is zero. The last check only shows that the wait cursor was never raised. A synchronous network wait taken without the cursor would pass unnoticed, yet that wait is exactly the stall the test exists to rule out. I want a direct signal from the network layer instead of the cursor side effect.

My plan is to mark the test's own thread as a no-network-wait thread with a scoped guard from net/network_wait.h. A static breach counter is read at the start and compared at the end, so breaches from other tests or threads do not produce a false failure. The network wait code probably needs to bump this counter when it blocks on a marked thread. That hook still needs a look. I keep the cursor assertion alongside the new check, and I update the comment to describe both.